The end-to-end test for a busy display has its own helper that counts one client's picture requests as the X server receives them, split into shared-image puts and plain puts. A new shared-image test needs the same count. It must show that the game uses its shared image only when the server has attached the game's own segment, and plain puts otherwise, for example when the server runs in another IPC namespace. The counter should be one piece of test support that both tests use. A second copy could drift apart from the first.

Today the busy-display test defines `PutCounter` in its anonymous namespace. It queries the MIT-SHM major opcode and opens a second display connection for the data. It then builds an XRecord range covering `X_PutImage` and MIT-SHM's `X_ShmPutImage` for one client spec, and starts a reader thread that runs `XRecordEnableContext`. The callback counts plain and shared puts into atomics. Teardown is ordered with care: disable the context on the control connection, sync, join the reader, free the context, then close the data connection. `ok()` is true only when the reader is running, so a server without MIT-SHM or RECORD leaves it false.

The need comes from the new parameterised shared-image test. For one namespace it expects the game's pictures to go through its shared image. When the server sits in another IPC namespace, with a larger or smaller segment under the game's id, it expects no shared puts. The library side now checks `shm_nattch` after attach and detaches a segment that is not ours. The test can only tell that this works by watching which requests reach the server, and that is exactly what `PutCounter` does.

I move the class into a shared test header under the `e2e` namespace instead of copying it. The XRecord setup and the teardown order are easy to get subtly wrong. A copy that drifts, for instance one that joins before disabling, would hang a test run. In this file the class body goes away, and so do the includes only it needed: Xproto, record, shmproto and `<atomic>`. The header has to carry those includes itself. `<chrono>` and `<thread>` stay here, since the rest of the file may still use them. The one call site becomes `const e2e::PutCounter puts(s.display(), w)`. The header probably needs no build-file entry, but that needs a look.

One edge case needs a look. The new test comments that it counts the game as "the one client that connects from now on". The busy test passes a resource of an existing client, its window, as the `XRecordClientSpec`. If the new test hands over a future-clients spec, the constructor already passes the spec through unchanged, but the comment on its parameter should probably say that either kind works. The counter should also keep skipping cleanly: when `ok()` is false, callers assert, and the busy test skips when no shared puts occur at all.

On tests, the busy-display test should behave exactly as before; that is the check that the move changed nothing. The new test then relies on the counter's split. A non-zero `shared()` must appear in the one-namespace case, and `shared()` must stay at zero when the server attached a foreign segment, while `plain()` still grows with the frames. That pins down both the library's refusal of a foreign segment and the counter's telling the two request kinds apart.